A face whose patch reaches past the right or bottom edge of the image is not pasted when its feather width is more than half of the part of the patch that is visible. For example, 10 visible columns with a feather of 7 fail with an invalid-argument error even though the face is fine. Such faces should still be pasted. The feather should be judged against the whole patch, and nothing outside the image may be written. A masked face at the edge should skip its mask blend rather than blend with a partly filled background, and it should still be pasted.

Right now pasteFaceRoi_rgba computes vw and vh, the part of the patch that lies inside the image, and uses them in three places. The background copy into G covers only that clipped rectangle, after G is zeroed. The feather check requires fw <= vw/2 and fw <= vh/2. smoothPatch is also given vw and vh. The feather check is the problem. A wide face, where fw is 5% of f.rect.width, placed so that only a thin strip reaches into the image fails the check and ends in SDK_INVALID_ARGUMENT_ERR, so the face is never pasted. The feather belongs to the patch, not to the visible part of it, so W and H are the correct bounds.

I will drop vw and vh and pass W and H to the feather check and to smoothPatch. This depends on smoothPatch clipping its writes to imgW by imgH on its own. It already takes imgW, imgH, dx and dy, but I still need to check that it really clips at the edges. For the background I will copy the full W by H rectangle and no longer copy a clipped one. When the patch reaches past the image, copyRect then fails. The existing rule, never blend with a mask or background that was not filled, makes that face skip its blend while the paste goes on. A G that is only partly filled, with zeros past the edge, counts as not filled to me. When the full copy succeeds it fills every byte of G, so the memset is no longer needed.

The test should place a 40×40 face at kW-10 with rect.width 140, which gives a feather of 7 against 10 visible columns. It should run once without a mask and once with one. Both runs must return 0. Only the masked run should log "mask blend skipped". A pixel in the last column inside the patch must change. Rows 99 and 140, and column kW-11, must stay untouched.